Two tests of the rectangle detector each define their own local lambda that refines an outline with `rectangle_detection::refine` at 2.5, expects the refinement to succeed, and falls back to the unrefined outline when it does not. The two copies are nearly identical, so they can drift apart and each new test is tempted to paste a third. I want one shared way in the test file to say "the outline as the detector refines it on this picture". Both tests should check exactly what they check today.

In `TakesABlockOfTilesLikeTheDeskAroundItForNoObject` there is a lambda, `candidate`, that captures `wall` and takes an `Outline`. It calls `rectangle_detection::refine(wall, outline, 2.5)`, checks `has_value()` with `EXPECT_TRUE`, and returns `value_or(Candidate{outline})`. `TakesACardWhoseSideLiesAlongAGroutLineForAnObject` has almost the same lambda, but there it takes the picture and captures the fixed `toTheGrout` outline. So the two copies differ only in which argument is captured and which is passed. That difference is exactly why they can't simply be merged as they are.

My plan is a free helper in the test file that takes both the picture and the outline, `refinedOn(picture, outline)`. I'll put it next to `colourOf` and `tileCell`, which are already shared helpers, and before both tests. A free function is the natural shape because it has no captured state. Each call site then spells out what it refines on and what it refines, which reads better than a lambda whose captures hide half of its inputs. I could keep one lambda per test and only rename it, but that leaves the duplication in place, so it isn't worth doing.

The behaviour has to match the old lambdas exactly. The tolerance stays 2.5. The `EXPECT_TRUE` on `has_value()` stays inside the helper. It is non-fatal, so when refinement fails the test records the failure and keeps going with the unrefined outline wrapped as a `Candidate`, just as before. Because the expectation fires inside the helper, a failure message will point at the helper's line rather than the call site. The old lambdas had the same drawback, so nothing gets worse. If that becomes annoying I could add `SCOPED_TRACE` later, but I'm not adding it now.

The helper has to name `rectangle_detection::Candidate` and `rectangle_detection::Outline` in full, since the tests' `using` declarations don't reach file scope. Once the lambda is gone, the grout-line test no longer uses `Candidate` itself, so I'll drop its `using rectangle_detection::Candidate;` to avoid an unused declaration. It still needs `Outline` and `Vec`. The block-of-tiles test still names `Candidate` for `block` and `card`, so its using-declarations stay as they are. At the card's call site, a braced list of four `Vec`s is passed as the second argument. That works because the parameter is a `const Outline&`, just as it did with the lambda.

One small behavioural point: in the grout-line test, the old code called `candidate(alongTheGrout)` twice, and each call refined again. The new code calls `refinedOn(alongTheGrout, toTheGrout)` twice as well. So the number of refinements and of `EXPECT_TRUE` checks per test stays the same, and `refine` is probably deterministic anyway. I'll keep the repeated calls rather than hoisting them into a local variable, so the change stays purely mechanical.

No new test is needed. The two existing tests already pin the behaviour: the block scores below 0.25 for `unlikeTheDeskAround`, the card scores above 0.6, and `hiddenInPart` gives false along the grout and true short of the line. Both tests should still pass after the change, with the same number of assertions. I should also grep the file for any other copy of this refine-expect-fallback pattern and switch it over if one exists.